When a saved file is larger than the size bound, SaveManager treats it as damaged, and the log then says only that it "failed its check". That message is misleading. The log should say plainly that the file is too large and was not read, and it should still say where the file was kept aside.

Today loadData maps FDurableStorage::Read::tooLarge to Load::damaged and logs nothing. Later, keepAsBad writes one message for every file it sets aside: "<name> failed its check; kept as <name>.bad". A file over k_maxFileBytes was never checked at all, so that message points anyone reading the log the wrong way. Probably malformed files also reach keepAsBad, and the same wording is wrong for them. I would rather not give keepAsBad a reason argument. The branch in loadData that sees tooLarge already knows the reason, so I log it there, with the bound cast to uint64_t for the stream. keepAsBad then says only what it did: "is kept as" or "could not be kept as" <name>.bad.

The Load::damaged comment and the keepAsBad header comment both have to be widened to cover the too-large case. The callers that report a failed check still need a look, to make sure they log it themselves now that keepAsBad no longer does. A test should cover the edge: a file of exactly k_maxFileBytes is read and judged, and must not be called too large. A file one byte over must get the too-large line. In both cases the file must be kept as .bad with its full size, and the log must contain "is kept as" and not "its check".